Value messages published on MQTT carry the raw value, but not the period the tag is actually being read at. Consumers of a topic such as t/north/PV need that period to judge how fresh the value is. They should not have to poll the gateway's status to find it. Each value message should include it as period_ms.

The broker-restart test waits for the t/north/PV message whose raw is 301. It then checks the status topic and that raw 300 was never republished. The JSON payload it inspects holds raw. The gateway already works out a per-tag period_ms, since status reports it under tags, but that figure probably never reaches the MQTT value payload. I want the publisher to put the tag's actual period into each value message under the key period_ms, using the same name as the status output. Subscribers then read one consistent field.

The test should pin down that the key is present and that it is near the wished 100 ms. The actual period jitters, so I check within 50 ms instead of for an exact value. The message after the restart is a good place to check, because it shows the field survives reconnection. The publisher code that builds the value JSON still needs a look to see where the period is read from.